Ordinary moves and column moves in the units menu each repeat the same opening and closing steps by hand. Those steps are reading the selection, checking it is commanded, recording the source hex's stack strength, and triggering reaction fire when that strength changes. The two paths should share one definition so they cannot drift apart.

Today `UnitsMenu::Move` and `UnitsMenu::ColumnMove` each begin the same way. They call `ReadSelection`, bail out if `CheckCommanded` fails, and take `StackStrength` of the source hex before calling the engine. Afterwards each compares that strength again and calls `ReactionFire(target)` if it differs. The only real difference is `MoveUnits` versus `StartColumn` in the middle, plus the gun refill in `Move` and column-specific work afterwards. Any fix to the "did units leave?" rule would have to be made twice.

I'll pull the prologue into a helper that returns the selection together with the before-strength, empty when the selection isn't commanded. A second helper does the post-move check. An optional keeps the early return simple in both callers. Callers take a reference to the stored `Selected`, because `ShowMovedInto` mutates it. Behaviour should be unchanged. The early-return order shifts slightly, though: `CheckCommanded` now runs before `source` and `target` are computed, which is harmless. Tests should pin down two cases for both paths. An uncommanded selection returns false without calling the engine. Reaction fire happens only when the source strength changes.